Checking a document's content summary against its records gets slow when there are many records. Each record's IDC is matched to its summary entry by comparing IDC text that sits in the summary, far from the records being read, and through a lookup table that is visited in random order. Large files therefore spend noticeable time on this check. The check should become faster on big documents whose IDCs are plain numbers, in whatever order the summary lists its entries. The warnings it gives must stay exactly the same, including for duplicate IDCs, leading zeros, misstated entries and missing entries.

Today `EntriesByIdc` builds one flat hashed table over every entry not yet used. For the IDC-as-written pass its key is the text itself: it is packed into 64 bits when it is eight bytes or shorter, and otherwise it is an entry compared by text. Each record then calls `Take(slot, idc)`, which hashes the text and probes a bucket. In `PairWithRecords`, the leading run of records that match their entries in place still compares `entries[same].idc == records[same].idc`, and `SummaryCheck::ReadOutOfOrder` compares `listed[c].idc == idc` on a `std::string`. Every one of these comparisons reads entry text that lives in the summary, and every hashed lookup lands on a random bucket. With many records, that is where the cache misses pile up.

I will make `SummaryListing` carry more than a view. It will hold the packed IDC and its size, so `SameIdc` can compare two short IDCs without touching their text. It will also hold `decimal`, the IDC's value where it is written as a plain decimal: "0", or up to nine digits with no leading zero. That form names exactly one text, so grouping by number cannot merge "7" with "007". Nine digits always fit in an `int32_t`. The packing helper moves into the header as `PackedIdc`, and the local `Packed` for text simply forwards to it.

The main gain is for records whose IDCs mostly run upward in document order. For those I want a table indexed directly by number, so lookups walk memory in order instead of jumping around. Hashing the number instead would still scatter the accesses. `PlanDecimals` counts the unused entries that have a type slot of zero or more and a plain decimal IDC. It builds the number table only when their range is at most twice their count plus 64. Otherwise one far-off IDC such as 900000000 would make the table huge, so in that case everything stays hashed as before. Each number holds a `Group` per type: the first one sits inline, and any further types chain through `groups_`. When the number table is in use, it holds every qualifying entry. A record that qualifies therefore looks only there, and a missing number or type just means no match, with no need to fall back to the hash. The hash table is sized for the entries that are left. The chain-walking code is factored into `TakeFrom`, which both paths share.

All of this applies only to the text pass (`kByText`). `EntriesByIdc<IdcAsNumber>` keeps its current path. The constructor still inserts the last entry first, so each chain, including a number's chains by type, keeps summary order. That preserves which entry a record takes.

Other code has to follow. `SummaryCheck::Add` builds listings in place, and a new `Reserve` is called from `ReadContentSummary` with the stated count when a check is collecting. `ReadOutOfOrder` now takes a `SummaryListing`, so its callers, probably in the record reader, still need a look to make sure they build one per record. `TextIndex::Take` now receives the whole listing.

A test should run against a straightforward model of the rule. In document order, each record first takes the first unused entry of its type with the same IDC as written, then the first with the same number. Whatever records and entries of a type remain then pair in order. The documents should have a few hundred records across several types and include duplicates, leading zeros, entries keyed by number, misstated entries, missing entries and extra entries. In alternate rounds they should include huge IDCs, so that both the dense path and the fallback path run. Shuffling the summary order must leave the warnings unchanged.